The routine that reduces one operator in an expression does everything in a single long block: it strips redundant plus signs after operators, reads the left and right operands, computes the result, refuses an empty left operand, and rewrites the text. That makes the routine hard to follow and to review, and a subtle legacy ordering is easy to break without noticing. I want it split into readable parts. Every result and every failure must stay exactly the same, including which failure a bare "/0" or "^" reports.

Today the reduction step finds the operator with Find(op) and returns false if there is none. It then counts the operation against kMaxOperationsPerGroup and carries on inline through four jobs. First it removes plus signs: a leading "+" or Look().operatorPlus triggers one removal per pair from "++", "-+", "*+", "/+", "^+" and "(+". After each removal it calls Changed(), finds the operator again and resets length_. Second, it walks left over digits and points, the value sign, and for every operator but "^" one "-". Third, it walks right over signs, digits and points. Fourth, it computes with Operate, fails on an empty left operand, and splices the value text into r_ before Tidy(). Each job needs a different set of state, and the long body mixes them together.

Nothing is wrong with the output. The problem is structure, so the split has to keep the behaviour exactly. I will cut the body along the seams it already has. RemoveOperatorPlus takes op and p and returns the operator's new position, because each erase moves it. Operands is a const function that returns a small Operation holding the two values and the leftStart and rightEnd positions. Both positions keep their rule that 0 means empty. Splice takes the head and tail counts and the value and rewrites the text. The caller keeps the step order: count, remove pluses, read operands, compute, check, splice, Tidy, return true. I could also pull the Operate call and the empty-left check into Splice or Operands. That would hide the one place where the order matters, so those two calls stay visible in the caller.

The order that matters is this: Operate runs before the leftStart < 1 check. So "/0" with nothing before it fails as a division by zero, not as InvalidArgument, and a bare "^" is worked out as a power of 0 before the empty operand ends the command. I will move the comment about this to the caller and label it as legacy behaviour. Then nobody "tidies" the check ahead of the computation and changes which failure users see.

RemoveOperatorPlus has to return p unchanged in its early exit, when there is no leading "+" and no operator-plus. Operands reads length_, so it must run after RemoveOperatorPlus has updated length_. The caller's order guarantees that. Operands still reads the digits as it passes them through OperandDigits, and it still builds the left and right views from leftStart and rightEnd. So the values it puts in Operation are the same as before. Splice needs op because the rewrite code after AppendValueText still uses it. Its Fail(Failure::Syntax) for a value beyond what the answer line shows stays where it is. Splice no longer calls Tidy() or returns true; the caller does both.

Other code should need no changes, because the step's signature and return value stay the same. Still, I should search for anything that depends on the step's internal locals, in case something reaches into them. The number reader elsewhere is being broken up in a similar way, probably for the same reason. I will treat that as separate and check it on its own.

Tests should pin the behaviour around the seams. A bare "/0" must report division by zero, and a bare "^" must reach the power before failing with InvalidArgument. "3-2^0.5" must take the power of 2 alone, not of a negated base. Inputs with "++", "*+", "(+" and a leading "+" must reduce as before, including the case where a removal shifts the operator's position. A right operand with several signs must keep its parity. A result too long for the answer line must still fail with a syntax error.